The pad test hides its fade checks behind a small `opacity` helper in the anonymous namespace. That helper is used in one place only, so a reader has to jump away to see what is measured. The alpha checks should read inline, and the helper should go.

Right now an `opacity(key)` helper sits in the anonymous namespace next to `pressA`. It reaches through `game().gui->buttonImages().get(key).alpha.current`, and the DpadAlone test calls it twice: once for main_button_0 and once for main_button_1. Nothing else in this file uses it, and the test already has `g` in hand. So the helper is indirection for one test. It also hides the fact that these are bitmap-store alphas and not some widget property. Other tests in the suite, such as the layout check on "restart", read `buttonImages().get(...).alpha.current` directly.

My plan is to bind `NK::ExtBitmapStore& images = g.gui->buttonImages()` once, right after the focus check, and read the two alphas from it. The expected values stay exactly as they are: 1.0f for the focused button and 0.7f for the others. I am only trimming the focused message a little. The behaviour under test does not change. I still need to make sure the ExtBitmapStore type name is visible in this file's includes, so the reference compiles.